The parameterised suites in this CAN driver test file still carry googletest's default names, which are just running numbers. The driver-trial, failure and TAL baudrate tables therefore show up as cases like Families/TrialOrder.GetParam/3. A failing case cannot be told apart in the output without counting rows in the table, and filtering to one case by name is awkward. Each case should get a readable, stable name built from its own data: the library for trial rows, the reason for failure rows, and the baudrate text for baudrate rows, including the row with no entry.

Today the three INSTANTIATE_TEST_SUITE_P calls here pass only the ::testing::Values list, so googletest numbers the cases. TrialRow already holds a library file name such as "softcan.so" or "PCAN_USB.so". FailRow holds a human description in why, such as "gateway that is not there". BaudRow holds the input text, and one row has text set to nullptr. All of these say more than an index would. The same numbering problem runs through other parameterised suites (NMT, CiA 402 state, jog, trapezoid), so I am adding one shared helper, testenv::caseName in support/CaseName.h, and using it as the name generator in most suites rather than writing new naming logic in each file.

Googletest accepts only letters, digits and underscores in a parameter name, and every name must be unique within the instantiation. Library names contain dots, and the failure reasons contain spaces, so caseName must squeeze those down to legal characters. Two trial rows share the description "Peak Dongle Interface", which is why I name those rows by lib and not by description. For the failure table, why reads best and looks distinct per row. The baudrate table needs extra care. A null text cannot be passed to caseName, so I special-case it as "no_entry". The other rows get a "text_" prefix, because a name like "500" alone is legal but reads poorly, and the prefix also keeps "0x7D" and "0372" readable after sanitising.

There is nothing to test in behaviour. What I should check is that the suites register without googletest's duplicate-name or invalid-name errors, and that --gtest_list_tests shows the expected readable names. That matters most for the PCAN rows and for the failure reasons full of spaces.